Tests that check something did not happen pump messages for a fixed time. On a busy machine that pump can end before anything is handled, so the check passes for the wrong reason. Tests need a dependable wait until all posted work is done, found with the other pump helpers.

Today this header has PumpUntil, which pumps until a predicate holds or a timeout passes, and PumpFor, which pumps whatever is queued for a fixed number of milliseconds. A negative assertion built on PumpFor only proves that nothing happened during that window, and the window may have ended before any message was handled. Several test files include a separate PumpPosted header for this need. I want the helper here, next to PumpUntil, and those tests switched to this one header. Whether the old header can then be deleted still needs a look.

I am building it on PumpUntil so it keeps the same timeout and the same boolean result. Tests can then assert on that result instead of silently passing. The predicate reads the high word of GetQueueStatus for QS_POSTMESSAGE, which reports what is in the queue now, not just what arrived since the last call. Messages that a handler posts in turn keep the wait going until they too are handled. Timers and sent messages are not counted by that flag. A test should post a message whose handler posts another, then expect true and both handled.